When saving the error log from the error form, a save that fails partway through the write is not covered today. Only the case where the file cannot be created is tested. A failed write must leave any existing file at the chosen path exactly as it was, with no half-written log and no stray temporary file beside it. The user must still get the usual "Save Error" box asking them to re-save. This matters because a user who overwrites an older log should never lose it to a disk-full or size-limit failure.

The error form's Save button asks for a target through the file dialog and writes the accumulated error log. If anything goes wrong, it shows "An error occurred while saving the file.\rPlease attempt to re-save." under the title "Save Error" with MB_ICONSTOP. The existing test only exercises the case where the file cannot be created. It says nothing about a write that starts and then fails. That failure is the one that could destroy a file the user already had. Saving probably goes through kv::writeFileAtomically, which is pinned elsewhere to keep the old file byte for byte when a step fails, but the form itself still needs a test for it.

To make the write fail for real, I run the save in a child process through kvtest::runInChild with a file size limit of 100 bytes and no read-only setting. Beforehand I put a 3000-byte file of 'p' at the target path and report "Could not load Module x" twenty times, so the new log cannot fit under the limit. The modal and message-box scripts have to live inside the child, because that is where the dialogs appear. The child returns 0 only if exactly one file dialog and exactly one scripted error box were shown.

In the parent I then check three things. The child's result is 0. The target still holds the previous 3000 bytes. The folder, hidden files included, contains only "saved.log", so no temporary file is left behind. The hidden-file check matters because a leftover temporary file would probably be hidden.